Several test files each carry their own copy of the same helpers. One is a popen-based command runner, another runs the CLI in process and collects its output, and the third is the macro that skips a test when fixtures are missing. The copies can drift apart. Each helper should live once and be shared.

This PSD test file defines its own `runCommand` under `#ifndef _WIN32`. It opens a pipe with popen, reads it with fgets into a 4096-byte buffer until the end, and stores the pclose status through the out-pointer. The CLI test file has a `runPython` that is the same code under another name. The two CLI test files also each repeat the `Result`/`run` pair and `REQUIRE_FIXTURES`. I'll move the command runner into a shared support header, `support/run_command.h`, in the `testing` namespace, which is where `TempDir` and `readFile` already live. Then this file pulls it in with `using testing::runCommand`, so the call sites stay the same.

The old copy was guarded for non-Windows. The shared header probably needs that same guard, and I should check that. The CLI caller sits in `typhalor::cli`, so it calls `::typhalor::testing::runCommand` with the full name. The status semantics must not change, because the psd-tools skip depends on the WEXITSTATUS value being 77. No new tests are needed, but the existing round-trip and psd-tools tests should still pass or skip as they did before.